Integer settings in the config store are sometimes used as sets of flags. Today the only way to change one flag is to read the whole value and then write it back. Another program can write the same value between those two steps, and its flag is then silently lost. I want a call that replaces only the chosen bits of an integer setting and keeps all the others as they are stored at that moment, all in one locked step. I also want the final settings that startup arrives at written to the debug log, so a bug report shows what was actually in effect.

Right now `write_config_value` checks its arguments and finds the config file path and its folder. It opens the folder descriptor, which holds the lock, then loads the whole store with `load_store`. It either updates the matching entry from `find_entry` or appends a new one, saves with `save_store`, and closes the descriptor, which also releases the lock. The lock covers the load and the save, but the new value is fixed before the lock is taken. A caller that wants to flip a bit has to call `get_config_int` and then `write_config_value`. Those run as two separately locked operations, and a write by another process between them is overwritten. The fix is to do the modification while the lock is held.

I don't want to copy the open, lock, load and save sequence into a second function. Instead I'll move it into a static `update_store` that takes the name and a `std::function` callback. The callback receives the stored entry, or null when the name is missing, and fills in the entry to store. If it returns false, nothing is saved and the file stays as it was. The existing behaviour stays: an update replaces type and data in place, a missing name is appended, and a failed load returns false without writing. `write_config_value` keeps its argument checks ahead of any file work and becomes a thin callback that ignores the old entry. The new `set_config_int_bits` reads the old value inside the callback. This needs `<functional>`, and the header needs the declaration with a comment saying that bits written meanwhile by another program survive.

Edge cases for the bit update: a missing entry, a string entry, or an integer entry whose data is not exactly 4 bytes all count as 0. I do the masking on `uint32_t` so that `~mask` and negative values behave predictably. The result is `(old & ~mask) | (bits & mask)`, so any bits in `bits` outside the mask are ignored. The result is always stored as `CONFIG_TYPE_INT`, so a string entry of that name gets replaced. An empty or null name is refused before touching the file.

Separately, at the end of `read_app_config` I'll add a `debug` line with the settled settings. It covers fullscreen, anti-aliasing (`use_ppaa`), vsync, object shadows, land shadow quality, and the quality name, taking `gfx_quality_name[0]` when `gfx_quality` is 0 and `[1]` otherwise. This logs the values after the store and the command-line switches have been applied.

Tests should pin down several things. Setting bits on a missing name stores exactly `bits & mask`. Bits outside the mask that are already stored survive. Bits in `bits` outside the mask are dropped. A string value under the name becomes an integer. Negative values and high-bit masks round-trip. `write_config_value` keeps its old results, including rejecting an integer whose byte count isn't 4. Callers that currently do a read-then-write on flag values probably should move to the new call, but that still needs a look.